A crop that keeps every frame still rewrites the header and drops any chunk after the sample data, such as a trailing LIST chunk. Today that case looks like a refused edit, so its undo entry is thrown away and the lost chunk and old header cannot be brought back. Undo should restore them whenever anything actually changed.

In Complete, once the edit is done, I compare frame counts. When framesAfter equals framesBefore, the code takes this to mean the edit was refused before the splice. It clears entry.Pieces and entry.Bytes, resets How to Frames, and keeps the entry if the call did not fail or the view changed. That holds for a real refusal. But a crop covering the whole sound also leaves the count unchanged, while still rewriting the header and cutting whatever followed the data. Clearing entry.Bytes loses the saved trailer, so undo cannot bring the chunk back.

Frame count alone cannot tell these cases apart, so I will compare the ends directly. I still clear Pieces when the counts match, but I keep Bytes, Header and How. The entry survives if the header differs from the saved one, if TrailerSize no longer matches the saved size, or if the trailing bytes differ. The size check runs before the byte comparison, so the subtraction from image.end() stays within the image. A real refusal leaves both ends unchanged and behaves as before. The fuzzer should append a chunk after the data and check that undoing a full-length crop brings it back.